A number box today only speaks up when the amount typed is beyond its range. Text that is no number at all, such as "inf", "1e999" or a word, gets no such treatment. It should stay on screen and be said when the box is left, not dropped. An amount typed with more decimals than the box keeps should be said as the rounded amount it becomes. Then the user knows what was actually taken.

Today refusedBeyondRange says an amount typed beyond the box's range and gives the focus back, so the text stays and is never cut to fewer digits. Text that readTypedNumber cannot read as a number is probably not refused in the same way. "inf", "1e999" (which overflows) or a plain word likely get dropped or reverted without a word. Excess decimals are also rounded away silently. I'm extending the same leave-the-box check rather than adding a second path, because the box already holds the focus-return logic.

Not-a-number text and out-of-range amounts both refuse and keep the focus. Over-precise input is announced with its rounded value, but the box can still be left. I need to check how readTypedNumber reports a failed read versus infinity, and update the header comments to match. Tests should pin each case: "inf", "1e999", a word, an in-range amount with too many decimals, and that focus returns only in the refusal cases.